The test sources and the rendering code are out of step with the project's formatting style. Some lines run past the column limit, with long conditional initialisers left on one line. Some wrap where they would fit on one line. Trailing comments are aligned to a far-off column that no longer matches their neighbours. Includes are in the wrong order, and there are stray blank lines. The tree should look as though the formatter has just been run on it, so that later diffs show only real changes and a format check passes. Behaviour must not change at all.

The controls test file has three formatting slips. The "bottom, fixed" data row in the glyph-layout data function is wrapped over two lines, but it fits within the line limit, so the formatter wants it joined into one. The trailing comments in the hint-painting test are aligned to a column further out than any statement in their group needs. Within each group of consecutive QCOMPARE lines they should sit one alignment step after the longest statement in that group. The comment on the "its end is left out" check in the check-painting test is likewise padded out to match a neighbour, and the formatter would close that gap.

I plan to apply the formatter's output and not hand-tune a different layout, because the point is agreement with the tool. Otherwise the next run would churn the same lines again. The same reasoning covers the sibling files. In the split tests, the formatter breaks data rows made of string literals one per line. In the app test, the includes are re-sorted, the duplicate blank line goes, and long QVariantMap rows break after the row name. In the flat-button and render sources, over-long conditional initialisers break after the equals sign.

There is one edge I check carefully. Every edit has to be whitespace-only. Nothing may change in the pixel coordinates, in expected colours such as QColor(255, 210, 83), or in the row names QTest uses as keys. Moving the deque include ahead of the Qt headers has no effect on what gets compiled. The include re-sort in the app test also places QtTest after QUrl, and that ordering is the formatter's choice, not mine.

No new test is needed, because the existing data-driven cases already pin down behaviour. What matters is that they all still pass unchanged, and that the formatter reports no differences on these files afterwards.